The test and source files follow no single layout. Some short functions sit on one line and others span several. Comments trail code after two spaces in some places and one in others. Brace initializer lists are written with and without inner spaces. Long lines run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order. I want the language-file tests, and the neighbouring store and shell code, brought to one consistent layout. The goal is that future reviews show only real edits and not whitespace noise. Behaviour and test outcomes must not change at all.

Today the language-file test file mixes several layouts. The `table()` helper is a one-line function body, while other helpers are full blocks. The `// namespace` closer and several trailing comments, such as "the caller shows it", "forget the previous case" and "in lang/", have two spaces before the slashes. The case tables in `DamagedFilesAreRejectedAndTheTableStays`, `LanguageModeIsThePlainNumberOfText46`, `LangFolderBeforeMtrans` and `StartUpLanguageAndItsFallBacks` are written as `{"x", y}` with no inner spaces. Many of their rows are far wider than the rest of the file. Continuation lines, like the `writeAll` calls and the `EXPECT_EQ` on `languageList().first()`, are aligned under the opening parenthesis instead of using a fixed indent.

Nothing here is a bug. The problem is that hand edits and any automatic formatter pull in different directions, so every touch of these tests produces unrelated whitespace churn. The neighbouring files have the same mix. In the store code, includes sit in no particular order, constructors put their initializers on one line, and boolean and assignment expressions break after the operator. So I am treating this as one consistent pass over the tree rather than a spot fix. The layout I am settling on has these rules. Function bodies always open on their own line. A trailing comment gets a single space. Brace lists get inner spaces. Long expressions break before the binary operator or `=`, with a plain continuation indent. Constructor initializers go one per line with a leading comma. Includes are sorted within each block.

I considered reformatting only the lines that were obviously too long. That would leave the brace-spacing and comment-spacing differences in place, and the next person running a formatter would touch all of it again. Applying the whole style at once, across the test file and its neighbours, costs one noisy change now and avoids repeated churn later. Probably the project's formatter configuration needs to encode these rules so the result stays reproducible. I still need to check where that lives and that it matches what I apply.

The main risk is changing meaning by accident. In the case tables every field must stay in the same position and keep the same value. This includes the booleans for translation mode and the translate button, the expected titles like "Varenta Programming Utility", the message counts, and literals such as the nine-byte `QByteArray("WVP 1.00\0", 9)`. When a row wraps, the line break has to fall between fields, never inside a string literal. The `oldImage` loop body is a single statement. When its `replace` call wraps, it must stay the only statement under the `for` without braces, so nothing else slips into the loop. Reordering includes in the store and shell sources is only fine as long as none of those headers depends on a previous include. That still needs a build to confirm.

Beyond this test file, the fixture code in the store tests and the `StoreCommands` and `ApplicationStore` sources get the same treatment. That covers lambda parameter wrapping, the `zipWith` lambda, `QStringList({ ... })` literals, and the split-out one-line accessors like `currentPath()` and `samePath()`. Everything should be whitespace and include order, with no identifier or value changed.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same case names and expectations: saving and loading the table, rejecting damaged files, the language mode from text 46, lang-before-mtrans selection, and the start-up fall-backs. A second run of the formatter over the reformatted files should also produce no further changes.